The workflow tests pace themselves with fixed wall-clock pauses between pressing Start and Finish. They assume the song starts on time and plays at a steady pace. On a slow or busy device, playback starts late or lags, so the fragment a test catches is not the one its comments describe. One end can land outside the three-second sample, and the "too short" slip check can wrongly pass or fail. The scripts should wait on where the song actually is, so each test catches the same fragment every run and on every device.

The helper catch_fragment and several scripts in the Workflow and OneDevice suites pause with plain "wait N" steps. One example is "wait 1" before btnStart and "wait 2" before btnFinish. Those pauses measure time on the test host, not how far the song has played. A preview that starts late, or a device that stalls on a rotation or a dialog, moves the caught borders. The songs are only three seconds long, so a small lag matters. TypedBordersCutTheRingToneToTheSample says the song is three seconds and presses Finish after "wait 0.8". How far into the song that lands depends on how quickly the earlier steps ran.

The fix is to replace the pauses that really mean "when the song reaches t" with a step that waits on the playback position: "wait position t". I keep the short "wait 0.3" settle pauses after a control becomes visible, because those are about the UI, not the song. In catch_fragment this turns into "wait position 1" and "wait position 3", and the comment now says the fragment runs from about 1 s to about 3 s. I could instead lengthen the wall-clock pauses, but that only moves the race. It also makes the suite slower and still does not say where in the song we are.

The slip test needs more thought. It taps Start at position 0.5, taps Finish 0.05 s later (which slip_guard ignores), waits 0.3 and presses Finish. It expects the report saying the fragment must be longer than half a second. That assumes the press lands less than half a second after Start, and on a slow run it may not. So before pressing Finish I send "key Left". Going left while a border is caught returns to the start and goes no further, so the end is caught right at the start. The fragment is then too short however long the steps took. After the report, the real Finish waits for "wait position 2" instead of "wait 1".

TypedBorders and the second script in the slip test press Finish at "wait position 1.5". That gives half-way through the song and a fragment longer than the shortest allowed one. A new "wait 0.3" settle goes in front. In the rotation test, "wait position 0.5" before Start and "wait position 2" after the rotate also show that the preview keeps playing across the turn. In LeftAtTheStartPlaysTheSongAgainAfterTheDelay, "wait 3" becomes "wait position 0.5". After Left at the start, the song plays again only after the delay, so reaching 0.5 probably means the second start_preview has already been logged. Left comes right after the first start_preview log, so the position should not already be past 0.5 from the first playback.

The edge case I need to check is how "wait position" behaves near the end of the song. catch_fragment waits for 3 on a three-second song, so the step must succeed when playback reaches or passes the position, including at the end. It must not require an exact match. Its timeout and what it reports when playback never gets there also need a look in the script runner. That part has to exist alongside this, as a "position" form of the "wait" command that reads the current preview position.

The tests themselves pin down the behaviour. The captured ring tone should match the sample between the typed borders. The slip check should always produce the "longer than half a second" report. After rotation, btnFinish should still be visible with playback continuing. The start_preview log should appear exactly twice after Left at the start. All of this should hold however slowly the device runs.